The test sources don't build together cleanly once several files end up in one translation unit, as a unity-style build does. Several test files define file-local helpers and constants under short, generic names: a token string, a UTF-8 conversion helper, an image render helper, a file-writing helper and a phrase-list helper. When these land in the same unit, the names can clash or shadow each other. Each file-local name should be specific to its file, so the suite compiles however the sources are grouped. No test's meaning or expectations should change.

In the feedback service tests, an anonymous namespace holds `feedbackPath` and a constant called simply `token`, set to "tok-1". The token feeds `submit` in the send test, the kept-entry parameterised test (wrapped in `std::optional<QString>` when signed in) and three `FeedbackService::resendKept` tests. Anonymous namespaces keep these names private to one file only while each file is its own translation unit. If the build merges test sources, every file's anonymous namespace becomes one shared scope. Then `token` in one file meets whatever other file also calls something `token`, and that breaks the build. A name that generic probably also risks colliding with, or being shadowed by, a local or member in the fixture.

The same problem shows up elsewhere. The long-texts page tests have a one-letter `u(const char*)` helper. The burger mascot tests have `render`. The slang import tests have `writeFile` and `phrases`. All are plausible names for another test file to reuse, so I want to fix the pattern across the suite, not just one file. I'll rename each helper after what it does in its own file: the feedback token, a UTF-8 helper, a mascot renderer, a slang file writer, and an imported-phrase list. Some alternatives look tempting. I could turn off merging for the test target, or wrap each file in its own named namespace. The first only hides the problem. The second adds nesting to every file for little gain. Renaming is local and mechanical, and it reads better.

The edge cases are all about doing it completely. Every use in the file has to switch over, including the conditional `std::optional` expression in the kept test. A leftover bare `token` might still compile if some other `token` is visible, and then quietly bind to the wrong thing. `feedbackPath` is already specific, so it stays. In the long-texts file the longer helper name pushes one `EXPECT_EQ` past the line limit, so I'll rewrap that line. In the slang file I'll realign the continuation lines of the multi-line writer calls.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pass with the same values, such as 9, 0 and 1 from `resendKept`, and ideally also in a build that merges the test sources.